Reading a whole plain file up to a size limit is written out twice, once per platform layer, and the two copies have already drifted apart: only the POSIX one stops on a short read at the expected size. Both layers should enforce the limit the same way, follow one rule for growing files, and report read errors with the same care. A future fix should then only need making once.

In this layer, readPlainFile opens the file and checks file.size() against maxBytes. It allocates one byte more than the file holds, capped at maxBytes + 1, and grows the buffer by doubling until a read returns 0 or the buffer passes the limit. A negative read stores file.errorString() in reason and gives ReadFailed. The POSIX layer has nearly the same loop, but it also retries on EINTR, stops when a read comes back short at the stat size, and must close the fd on every exit. That duplication is the problem. I'll move the sizing, growing, limit and truncation logic into one readWhole helper that takes the known size, the limit, the output bytes and a read callback. I prefer a callback to passing a QFile or fd because each layer can keep its own quirks: EINTR retry and qt_error_string for POSIX, errorString for Qt. The POSIX caller can also close the fd once, after the helper returns.

The callback's contract has to be tight. A negative count means an error, and reason must already be filled in. Zero means end of file. Any other count is the number of bytes read. This layer will probably gain the short-read stop, so I need to check that still ends correctly for a QFile. Tests should pin down: an empty file, a file of exactly maxBytes, maxBytes + 1 refused as TooLarge, a file that grows past the limit while being read, and a failing read that returns ReadFailed with a reason set.